When `photocheck-cli batch` is given a relative folder such as `photos//`, the rows it stores and writes to CSV name that folder as it was typed. A trailing separator is kept too, doubled or not. Those rows only make sense from the directory where the command was run, and they differ from what the window's folder dialog records. The rows should name the folder the same way the dialog does: absolute, and with no trailing separator except for the root.

At present `runBatchCommand` copies `options.folder` straight into `run.photoFolder`. The rows take their folder column from it, and so probably does the place where failing photos are copied. So a relative argument ends up in the database and CSV unchanged, and `photos//` gives paths with doubled slashes. The fix is to normalise the argument once, before the `BatchOptions` are built. I add a small helper. An empty argument comes back untouched, so any later check for a missing folder still sees it empty. If the first character is not `PathSeparator`, I prefix the result of `getcwd(nullptr, 0)`, which I free through a unique_ptr, and I throw `CommandFailed` if it fails. Then I strip trailing separators while more than one character remains, which keeps a bare root intact. I don't reach for a full path canonicalisation such as realpath. It would resolve symlinks and need the folder to exist, and the dialog does neither. Inner `.` or `..` parts stay as they are.

The header comment on `BatchCommandOptions::folder` should say the folder is made absolute. For the test, the CLI helper needs a working directory option. I then run `batch photos//` from the temp dir, check that the CSV row carries the absolute `photos + "/sub/"`, and check that the failing copy lands in `不合格照片` under the temp dir the command runs from.